The hash table can turn itself into an image and be rebuilt from one, but only in memory. The cache still needs to be stored as "cache\MemoryCache.dat" and read back. Doing that by building the whole image and then writing it holds a second full copy of a possibly large cache beside the table. I want the table saved to and loaded from a file without that copy. The file must match the in-memory image byte for byte. Damaged, truncated or missing files must be refused, with the current table kept and nothing leaked.

Today `HashTable` has `loadImage(ByteView)`, which replaces the held table with the one an image describes and keeps the old table when the bytes are not a whole image. It also has `toImage()`, which returns the image as `Bytes`, or nothing without a table. Neither touches files. The obvious way to persist the cache is to call `toImage()` and write the result, then read the file into memory and call `loadImage`. That works, but the cache can be large, and for a moment the whole image sits in memory next to the table. That extra copy is what I want to avoid.

So I'll add a file pair to `HashTable`, `saveImageFile` and `loadImageFile`, taking a `std::wstring` path and moving the image through a small buffer. The bytes on disk must be exactly what `toImage()` produces, so both paths should work from one description of the format. I'll point the header comment at `hash_table_image_format.h` and probably move the layout there so the writer and reader share it. Saving without a table writes an empty file, mirroring `toImage()`. Saving returns false when the file cannot be written, for example when its folder is missing. Loading answers as `loadImage` would for the same bytes, and returns false for a missing file.

Loading is where streaming gets tricky. Items are reached through offsets in the image, and nothing guarantees they follow field order. A hand-built file whose key and value items lie in reverse order still has to load, so the reader can't just walk forward through the file. It probably has to seek to each item. Items also cross buffer boundaries, so a read must be able to span a refill. Forged counts and lengths, such as the word at offset 12 or at offset 31 set to 0x7FFFFFF0, must be rejected against the real file size before anything is allocated. Every truncated prefix of a valid image must be refused too.

A failed load must keep the old table and must leave no allocations behind. That pushes me toward building the new `HashTableHeader` completely and swapping it in only at the end. To make that swap one place, I'll add a private `adopt(HashTableHeader*)` that wraps a finished table in a block and takes it. If no block can be made, it frees the table and returns false. `create` can use the same helper instead of calling `hashTableBlockNew` itself, so the header also needs a forward declaration of `HashTableHeader`.

The tests go in a fixture built on a scratch folder, so the test file includes `scratch_folder.h`. One test saves a text-to-byte-array table of 200 entries, about 800 KB so items cross the buffer's ends, plus an empty-string key. It checks that the file equals `toImage()` and that every item loads back. Another checks that the one-entry image round-trips byte for byte, that a table-less save gives an empty file, and that saving into a missing subfolder fails. A third covers the out-of-order items.

The last test checks refusal. For every truncated size of a real image, for both forged words, and for an absent file, `loadImageFile` must return false. It must leave the previous Int32 table answering 100 for key 1, and `heapsSince(before)` must come back empty.